The server connection reads each request in exact-length pieces, one read call per piece the parser asks for. It should instead take whatever bytes have arrived, so a request costs fewer calls and waits. It should also be possible to take the socket away from a connection without closing it.

Today ServeConnection asks the parser how many bytes it wants. It calls ReadWithin(count, deadline), which forwards to readUntil, and treats a short piece as the peer closing. Each parser step is a separate blocking read of an exact count. I want ReadSome(buffer, size, deadline) to recv whatever is there, up to size bytes. It returns 0 on an orderly close and otherwise waits on POLLIN with waitSocket until data comes, the deadline passes, or a cancel arrives. It fails the way the header already promises: "10060:Connection timed out" on timeout and the aborted error on cancel. It must also check cancelled_ on a zero read, since Cancel shuts the read side, and that looks like a close.

Extra bytes past the request are harmless because the parser takes none of them. ReadWithin then has no callers, so it goes away. ReleaseSocket hands the fd to the caller and leaves -1 behind, so the destructor's fd_ >= 0 check skips the close. A test should cover a request split across several sends and one sent together with trailing bytes, and check that a close mid-request returns quietly.